The tests for voidbroom-scan's command-line behaviour are skipped entirely unless VOIDBROOM_SCAN names the built program. That happens whenever the test binary runs outside ctest. Each case also starts a separate process and talks to it through files on disk. As a result, output format, messages, exit status, --version/--help, bad arguments and unwritable output go unchecked in an ordinary test run. These cases should run everywhere, in-process, with the same expectations. One check should remain that the built program prints entries and exits with status 0.

Right now every case in this suite is a TEST_F on a fixture whose SetUp reads VOIDBROOM_SCAN and skips when it is missing or empty. Its run helper uses posix_spawn with file actions to open the stdout target and an "err" file in a TempTree scratch folder. It waits for the child, reads its exit status and reads both files back through ifstream. So when someone runs the test binary directly, or under a tool that does not set the variable, the whole suite is skipped. Every case also pays for a process start.

The command's logic is reachable as a function, runScanCommand, declared in scan/ScanCommand.h. It takes argc, argv and two FILE* streams and returns the exit status. That lets me call it directly. My run helper prepends "voidbroom-scan" as argv[0] and builds a const char* array. It hands over tmpfile() streams for output and errors. When the caller supplies its own output stream, that stream is used and output is not captured. contentOf changes to take a FILE*: it rewinds, reads with fgetc and closes. The fixture goes away, so the TEST_F cases become plain TESTs. The scratch TempTree, environ, fcntl/spawn, fstream and sstream all become unnecessary. I add cstdio and keep sys/wait.h for the remaining process check.

I could keep spawning the program and only fall back when the variable is absent. But that leaves two code paths and still skips by default. Running in-process is faster and uses exactly the entry point the program's main presumably calls. That should be confirmed when I look at the main file.

I still want one end-to-end case, so the built binary's argument handling and exit code stay covered. I move the small-tree assertion that used to close PrintsEveryEntryOnALineOfItsOwn into its own test, TheBuiltProgramPrintsEntriesAndEndsWithStatusZero. It uses a tree of "x:1", "A/B/" and "C/D/f:1" and runs with --mode 1. It skips when VOIDBROOM_SCAN is unset. It runs the program with popen, reads the pipe and checks through pclose that WIFEXITED holds and that the status is 0. The expected output is exactly "*** " followed by the path of A and a newline. C should not appear, because D holds a 1-byte file. The root is single-quoted in the command string. TempTree roots probably contain no quotes, which is worth keeping in mind.

The /dev/full case changes shape. Instead of a path to reopen, I fopen /dev/full for writing and assert that it opened. I pass the stream in and close it afterwards. The expectations stay the same: status 1 and a non-empty error message. The failure has to come out of runScanCommand's flush or error check on the FILE*, not out of a child's exit path. That is the behaviour worth pinning. The tmpfile streams, by contrast, are closed inside contentOf.

The remaining expectations are unchanged. Output must match scanEntries in each mode, byte for byte, including the 0xff 0xfe name and the name holding a newline. The root must print with exactly one trailing slash. The version text must be "voidbroom-scan 1.3". Bad arguments must give status 2, an empty output and one error line naming the program. Because the command now runs in the test process, any global state in the option parsing would leak from one call to the next. That includes getopt's optind if it is used. Running the mode loop and the bad-argument cases back to back in one process should show whether that is a problem.